Today a ".cue" sheet cannot be added to the file list, and a FLAC file with an embedded CUE sheet is only listed as one whole file. Users who rip albums to a single image want to convert it track by track. Adding a sheet should list one entry per track. An embedded sheet should split the same way while a new "Split a FLAC file with an embedded CUE sheet into its tracks" setting is on, which is the default. The whole file should never also be listed next to its own tracks.

Right now TIntake::addfile takes one audio file, or expands ".m3u" and ".pls" playlists through addm3u and addpls, using expanding_ to guard against nested loops. It knows nothing about sheets. TDecManager now accepts ".cue" as supported and offers it in the filter, and TFilesItem can hold a cuesheet and a cuetrack. What is missing is the intake step. I'll add a private addcue next to the playlist helpers. It produces one entry per track, each with the sheet path and track number set and the audio file as its filename. Whether an embedded sheet is split is a config flag, TConfig::splitcue. Rather than make TIntake depend on the config, I'll give it a std::function<bool()> through setsplitcue. That way the current value is read each time a file is added. When no callback is set, the default is to split.

There are a few edge cases. If the audio file is already listed whole, that entry gives way to the tracks. If tracks of a file are already listed, adding the file whole does nothing. If the sheet's audio file cannot be read, the result is one failed entry that carries the reason, not silence. Tests should check the number of entries returned, the duplicate rules in both orders, the failed entry, and that the split setting is honored.